Adaptive (beam-steering) panel antennas are assessed today as if they had a fixed parametric beam, so exposure near them comes out wrong. For these antennas, the far-field kernel should use the gain envelope, meaning the maximum over the steering range, as the beam. It should also stay right when vectorised loops are in use.

Right now FarBeam knows three kinds of beam: a measured pattern (Measured), a parametric panel (Panel), and a stick (Stick). An adaptive array fits none of them. Its worst-case gain in a given direction is the maximum over every steering angle, so it has to be a precomputed table. My plan is to add an Envelope type. FarBeam will carry a borrowed pointer to a dB grid, laid out phi-major over -180..180 and -90..90 at envelopePerDeg samples per degree, plus envelopeThetaCount so the grid can be indexed. The prepared beam owns the grid, and FarBeam only points into it. That follows the pattern pointer approach and keeps FarBeam trivially copyable.

The vector kernels don't read the grid yet. So AddColumn can't keep using "type != Measured" to decide when to vectorise, because that test would send envelopes into the AVX loops. It has to list Panel and Stick explicitly, plus Measured when tablesExact holds, and tablesExact stays false for envelopes. DensityAt needs an envelope branch as well. Tests should check that the envelope matches the ITU-R M.2101 hand maximum, and that the scalar path agrees with DensityAt.